The OpenGL present path works out its own centred letterbox rectangle for scaling the back buffer into the window. That sizing logic should be shared rather than private to this backend, so every presenter and any input mapping agree on where the image sits, and so it can be tested by itself.

Right now the present function computes the fit inline. It clears the whole window with glViewport(0, 0, width, height), takes the smaller of width/backWidth_ and height/backHeight_ as the scale, rounds backWidth_*scale and backHeight_*scale with lround, and centres the result with integer halving of the leftover space. That is fine, but it is buried in GL code. Other code that needs the same rectangle, such as another renderer or something mapping mouse coordinates into the back buffer, would have to copy it and could drift by a pixel.

I'm moving the math into a small platform helper, FitLetterbox, in platform/letterbox.h. It returns a Letterbox with x, y, width and height, and the GL code only feeds those into glViewport. The helper should keep the current behaviour: same min-scale choice, same rounding, same centring. The header and its source have to be added to the build. Tests should cover a window exactly the back buffer's size, pillarbox and letterbox cases, odd leftovers where the integer halving matters, and the rounding at non-integer scales. Zero-sized windows need a check too, since the current code never guards against them.